Several helpers in the animated-scene importer take parameters they never use. The float-accessor reader takes an unnamed path string. The camera text, scene text and loss report all take the import options, and two of them silence the warning with a cast to void. This noise makes each call look as though it depends on the path or the options when it does not, and readers are misled about what drives the output. I want these signatures to take only what they really use, with callers and declarations kept in step. Behaviour and output must stay exactly the same.

Right now readFloats takes the parsed JSON, an unnamed const std::string& between the JSON and the buffers, the decoded buffers, an accessor index and two out-parameters. The string has no name, so the body cannot touch it. It is dead weight at both call sites in checkSourceText. In the CUBICSPLINE branch, both calls pass path only to have it ignored. The buffer bytes are already decoded into the buffers vector before this point, so the reader has no need for the file's location.

cameraText, sceneText and reportLosses each take a const Options&. In cameraText and reportLosses the only use is a (void)options, trailing in reportLosses and placed just before the motion fallback in cameraText, which exists just to quiet an unused-parameter warning. sceneText's only use is to pass options on to cameraText. That cast is the clearest sign that nothing here reads the options. What these functions really depend on is member state such as cameraIndex, fps and frameCount, plus the scene itself. Keeping the parameter suggests, wrongly, that the camera placement or the loss report could change with the options.

I could name the parameters and leave them for future use, or keep the void casts. Both keep the misleading signatures. Adding [[maybe_unused]] has the same effect. Removing the parameters is the honest choice. These are private members, as the declarations in the class show, so no outside caller is affected. readFloats sits next to bufferBytes as a free helper, and it probably has no callers beyond the two in checkSourceText, though I should grep for any others before editing.

This is not a sweep over every function that takes options. writeScene and keepInReach also take Options and are not in scope here. I expect writeScene to still use options somewhere else in its body, but I need to check. Either way, its own signature stays. Only its call into sceneText drops the argument. importScene still takes options, which it presumably uses elsewhere, and it now calls reportLosses(scene) without them. The header declarations for sceneText, cameraText and reportLosses must change to match, or the build fails on mismatched definitions. Once the readFloats calls get shorter, the second call fits on one line, so I'll reflow it.

I see no edge cases in behaviour. No branch ever read the removed values, so every path computes the same result. The CUBICSPLINE check still requires inputWidth == 1 and values.size() == times.size() * 3 * width. The camera still falls back to constantMotion(6, values, fps) when motion is empty. The loss report still pushes the same lines. The one risk is a missed caller of any of these four functions, and the compiler will flag that as an arity error rather than let it slip through.

No new test can pin down behaviour that stays the same, but the existing coverage should confirm it holds. A scene export with the file's camera and one without, compared with the earlier output, shows cameraText and sceneText are unchanged. The loss report for a file with extra cameras and lights should read the same. A glTF-style source with a CUBICSPLINE sampler should still land in cubicSources. The build should now pass with no unused-parameter warnings from these functions.